When a sea-level pressure column actually holds the pressure measured at a high station, the tool only reports a generic "beyond what surface weather has had" warning. Users get no hint that the pressure is simply the station's. It should be recognised and the user should be told to say so with --station-pressure. In that mode, headers and list labels should name the column as station pressure.

Today checkPlausible tests each quantity against plausibel(g, c.ortsdruck). For every quantity that fails, it records the first text and value in tally_.implausible and counts the line. InputTally::add merges these per quantity. So a file from a station at, say, 1500 m, with pressures near 850 hPa read as sea level, gets the bare out-of-range warning for Luftdruck on every line. That warning also blames the wrong cause. I want to catch this case separately. It applies only without ortsdruck, and only when wieOrtsdruck says the pressure is below the ICAO standard at that altitude plus 30 hPa. That check itself returns false below 500 m and requires that standard + 30 be under 950. When a row is station-like, I skip the Luftdruck implausible entry and count it in a new stationLike tally instead. I keep the text of the first such pressure and its altitude so that the message can quote both.

There is one subtle point when merging tallies. The first example has to come from whichever tally saw the earliest line, and the altitude has to move along with the pressure text. So the comparison uses count.first. The reporting in ReadLoop, the ortsdruck-aware header names and the list label change alongside this. Tests should cover a 1500 m row with 850 hPa, a 400 m row, and --station-pressure input where nothing is flagged. They should also pin down that merging keeps the earliest example.